Copying rows between data views with RowsCopy is slower than it needs to be. Every row is unpacked into values and then packed again, even when the target's columns have exactly the same types as the source's. Such copies should be cheap. They must still carry over every cell, start with no original values, get their own identity, and be marked NewModified.

At present RowsCopy calls values(column_count()) on each source row and passes the result to target.make_row. That decodes and re-encodes every cell, and each row takes a fresh uid on its own. Whenever target.types_ equals types_, the packed block is already in the form the target would produce, because the same column types pack the same values into the same bytes and a stored block has already been coerced. In that case I can assign the source's block() straight into a new row, which needs a block() accessor on Row. I also take a run of consecutive uids with a single call to next_row_uids rather than one atomic increment per row, and I reserve space in copies up front. When the types differ, the code keeps using make_row.

A test needs to confirm that each cell matches the source. It must also show that the value read with the original flag equals the current source value, since a copy has no earlier value. Finally, editing the copy must leave the source row unchanged, which shows the block is duplicated and not shared.